Several GL scene test fixtures each carry their own copy of the same pixel-reading and colour-checking helpers, and two of them define near-identical split textures. The tests should share one version of each helper, so fixes and fractional-coordinate handling stay consistent everywhere.

The WobbleAndGreetings fixture defines its own `at(column, row)`, which floors both coordinates and calls `pixelAt`. It also defines an `expectColour` built on `at`, and its `showsNear` scan uses `at` for each neighbour. BattleOpening and AttacksAndCredits each have their own `expectColour` with the same flooring. Each of those two files also has a `makeSplitTexture`, differing only in colours and in whether it sets repeat wrapping. I am moving a free `pixelUnder` and `expectColour` into the shared header beside `sameColour`, so every fixture reads pixels the same way: fractions dropped, row 0 at the top.

Here I delete the local `at` and `expectColour`. `showsNear` then calls `pixelUnder` directly, and unqualified `expectColour` calls should resolve to the shared one. Failure messages keep their wording, since this fixture already printed the coordinates as passed, not the floored ones. The split texture becomes one helper that takes both colours and always repeats. The existing tests should pass unchanged against the shared helpers.